The password-strength code and its tests use two words for the same thing. The zxcvbn estimator calls the pieces it splits a password into "matches", but our code and test comments call them "parts". Anyone reading the estimator's documentation alongside our code has to translate between the two. Use the estimator's term consistently in the feedback code and its tests.

The feedback logic holds each piece the estimator split out as a struct named Part, with a kind, a repeated flag, a token and an entropy. The function part_feedback turns one of these into a warning and suggestions, and dictionary_feedback takes one. The comments say "the longest part speaks". The estimator's own vocabulary is match: its kind constants are DICTIONARY_MATCH, SPATIAL_MATCH, REPEATS_MATCH and NON_MATCH. So "part" is a second name for the same concept. I'm renaming Part to Match, part_feedback to match_feedback and the parameters to match, and fixing the comments to match. There is no behaviour change. Every branch, threshold and message stays as it is, including the 10^4-guess cutoff and the rank buckets. The string kRepeatPart is a constant name, and I'll leave it alone.

The test file has to follow. Its header comment, the name FeedbackFollowsTheLongestPart, and the comments "No part at all" and "among other parts" all use the old word. I'm changing them to "match" and leaving the cases and their expected warnings and suggestions untouched, so the existing expectations pin down that the rename changed nothing. Renaming the test changes its filter name. Any CI filter or script that selects it by name probably needs a look, though I don't expect one exists.